Every failable call reports failure its own way. Picture loads come back as a load record, folder listings carry an error enum plus a description, the maker's homepage is an address/error pair, and file reads and writes use optionals. Callers have to learn a different shape for each. We want one uniform way for a call to return either its value or the reason it failed, used across the picture, metafile and platform calls. The benchmark and tests should keep compiling and measuring the same work.

Today the benchmark reads `Metafile::render(g_emfBytes).image` directly from a `Metafile::Rendering`. It takes `load.picture.image()` from a `PictureLoad` returned by `PictureLoader::load`. Setup in `main` also renders the EMF and saves it as BMP. Those calls are moving to return a single `Result<T>` wrapper that holds either the value or the failure, with `ok()` and `value()`. The separate shapes go away: `PictureLoad`, `FolderListing`/`FolderError`, `MakerAnswer` and the optionals in `Platform`. So this file has to follow. I'll type the locals as `Result<Metafile::Rendering>` and `Result<Picture>` and reach the payload through `value()`.

I won't add `ok()` checks inside the timed loops. Extra work there would skew the measurement. The inputs are known-good, and the load path already checks the image size against `expectedImage`, skipping with an error if it's wrong. I'm assuming, without having checked, that calling `value()` on a failed result is guarded rather than silently giving garbage; that needs a look in the new header. The setup render in `main` can chain `.value()` before converting and saving.

The real behavioral checks live in the metafile and picture tests, which move to `value()` as well. Here the point is only that the benchmark still builds and times the same work.